On the pages for the three formwork support kinds (5, 6 and 7), the frame's width B beside the frame's height has to accept an empty entry, meaning "not entered", and store it as 0. Today an empty edit counts as not a number. It is refused on leaving the field, and the write-back fails. Any other entry should still be held to its range of 0 to 1000, both on leaving the edit and at the write-back. A refused entry should leave the object unchanged.

Today each page row carries a Check of None, Real or Integer. readControls asks heldValue for each control's number. For a QLineEdit, heldValue trims the text and passes it to textToReal. An empty edit gives no value, so it comes back as Held::NotANumber, and readControls returns false at once. The frame's width B therefore cannot be left blank, even though blank is the natural way to say "not given", which should be stored as 0.

I add a fourth check kind, OptionalReal, to the existing enum, rather than special-casing the width fields on each page. That way the row table still drives everything. heldValue gets an `emptyIsZero` flag with a default of false, so every other caller keeps its behaviour. readControls passes true only when the row's check is OptionalReal. For the exit check I add checkOptionalReal. If the trimmed text is empty, it clears InputError and passes. Otherwise it defers to CheckRealInput with the row's min and max, so the range message stays the same as for a Real row. Whitespace-only text counts as empty in both places, because both trim. A non-numeric entry in an OptionalReal row is still NotANumber.

The pages' tables for kinds 5, 6 and 7 still need their width rows switched to OptionalReal, and their exit handlers need to call the new check. A test should run each kind in both editions. It should check that the bracing list and B show the stored values and that B sits in the height's group. It should check that an out-of-range B is refused on exit and at the write-back with the object left unchanged. It should check that an empty B writes 0 to the key and shows again.